Cut, Copy, Paste and Undo sit in the view's menus, but the view always reports them as disabled and does nothing when they are clicked. Users need to cut and copy a selected part of the sound, paste it back, and undo the last edit.

Right now OnUpdateCommand sends ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO down the same path as the unavailable effects. The mouse handlers that would drive the selection handles are empty stubs. I'm giving each edit command its own enable rule. Cut and Copy need wave data. Paste needs clip data and a current working file. Undo is enabled while m_strCurrentFile differs from m_strPreviousFile. runCommand then routes each of them to a handler. The mouse stubs come out so the real selection code can take over. The effect filters stay disabled as before.

The existing test that asserts every one of these IDs is disabled would now be wrong. I'm narrowing it to the effect IDs and renaming it to match. A separate edit test should pin down several things. Cut takes whole frames for 8- and 16-bit, mono and stereo. The clip records bits and channels. The RIFF size is rewritten. Undo restores the previous file.